The plot frames are one flat bundle of about two dozen fields with terse, unclear names like verh_yx, shag_lupy and T_0_graf. They are filled by a routine that both computes the frames and pushes them onto the six surfaces, and the drawing code writes the time graphs' grid steps back into that bundle. So the frames are only complete once the graphs have been drawn, and redrawing needs mutable access to everything. I want the frames to come only from the experiment and the panel aspect, to be grouped by the panel they describe, to have readable names, and to be returned by a redraw.

Right now PlotFrames mixes three things in one struct: the edges and grid of the Y-X plane, the extents and grid steps of the three time graphs, and the magnifier square around the equilibrium point. minmax takes the experiment, the aspect ratio koeff_1 and a PlotFrames by reference, fills it, and sets each frame on its surface, all in one call. The time-graph drawing then finishes the job. axes_x_t takes PlotFrames non-const and stores g.gridStep into shag_setki_y_3 after it works the step out from the half-height, the divisions and the zoom. The struct's comment says "at zoom 1", yet the step is multiplied by the zoom, so even the documentation of that field is off.

The cause is that computing and using the frames are mixed together. No single point holds a finished PlotFrames. That is why redrawSequence and redrawAll take the experiment and the frames as mutable references, and why a test that wants to check a value has to run the whole draw first.

I'll split the struct into PlaneFrame, TimeFrames and MagnifierFrame, each named by what it covers, with fields like top, bottom, gridStep, displacementHalfHeight and halfStep in place of the transliterated names. PlotFrames stays as a plain holder of the three. The work divides into computeFrames, which returns PlotFrames by value from a const Experiment and planeAspect, and applyFrames, which sets the frames on the surfaces. I considered keeping minmax and only making the drawing code stop writing back, but then computing still can't be done apart from the surfaces. With the split, each graph function gets only the TimeFrames it needs, and drawStaticLayers and redrawAll can hand the frames back to the caller.

The grid steps move into computeFrames, and they have to come out the same as before: the full height 2H divided by the grid divisions, times the zoom. symmetricGraph then takes the step as it is rather than working it out. The degenerate cases must stay as they are. An empty panel, a zero energy or extreme inputs should still make a surface skip drawing until the next call. That check belongs in applyFrames, since that is where frames reach the surfaces. The divisions that now happen inside the drawing code should probably use the NaN-returning quotient, so a zero zoom or zero divisions gives a frame that gets skipped rather than garbage. The types keep their current widths, float for W_max, niz_w_t, T_0_graf and shag_setki_y_6 and double for the rest, so no values shift.

Everything that uses the old names has to follow: the plane, scene and time-graph drawing functions, the redraw sequence, and the tests that read frames through probe::Redrawn. The surface renaming and the move of experiment fields into inputs, derived and view go along with this, so the graph code reads e.inputs.T and e.view.displacementZoom. Those other headers still need a look so everything lines up.

Tests should pin down that the magnifier step equals the plane's gridStep, that its width is 2 × zoom × step, that it stays square, and that the equilibrium (0, Xg) maps to pixel (125, 125) on the magnifier surface. The existing label and grid-line checks, run against the renamed surfaces, should catch any drift in the computed steps. It is also worth checking that a fresh computeFrames call gives the same time-graph grid steps the drawing used to store back.